The many-pages look-up test is meant to cover a database spread over more than sixty pages, so that a directory row spans more than one 64-bit word. Nothing checks that the data actually reaches that size, so the multi-word path could go untested without anyone noticing. The randomized look-up runs should confirm they reach an intended number of pages after the initial records are loaded, and the large run should be sized to pass that check.

RandomRun loads `initial` photo records into the fixture's database, then applies random changes and compares exact look-ups against a walk of all records. The page directory marks each page as a bit in `rows[bit * stride + (dirIndex >> 6)]`, so a second word per row only comes into play from page 64 onward. The many-pages test relies on its 24000 records producing enough pages, but page size depends on record layout and on AddRecords, and nothing in the test checks the result. I'll give RandomRun a `minPages` argument. After the initial AddRecords, it counts pages by walking `NextPage()` from `f.db` and asserts `ASSERT_GE(pages, minPages)`. A fatal assertion is right here: a run that is too small would not fail on its own, it would just quietly cover less.

The small randomized test passes 5, so it keeps spanning several pages. The large run needs at least 65, which means dirIndex reaches 64 and stride exceeds one. I'll raise it to 12000 ids and 38000 initial records so it clears that bound with some margin, and cut steps from 12 to 8, probably to keep runtime close to what it was since each step does look-ups over more data. The page walk and the assertion happen before the step loop, so a sizing failure shows up apart from any look-up mismatch under the seed/step trace. The directory-side changes that land alongside this, such as resetting `dirOwner` in Init, are what these larger runs should exercise.